Asking for a file's identity and asking for its full entry should never disagree. Today each identity lookup, by path or by open handle, queries the filesystem on its own, separately from the entry lookup. The identity should always be the one the entry reports, on every platform.

On this side, IdentityOf(path) calls stat and IdentityOf(file) checks IsOpen and then calls fstat, each passing the result to IdentityOfStat. EntryOf(path) and EntryOf(file) already produce a FileEntry that carries an identity field. That leaves two code paths for one fact. If EntryOf ever handles a case differently, such as symlinks, a closed handle or an error, the identity from IdentityOf can quietly drift from entry->identity. The Windows side has the same duplication, where the attribute-only CreateFileW call is written twice.

My fix is to have both IdentityOf overloads call the matching EntryOf and return its identity, or nullopt when there is no entry. I prefer this to sharing a stat helper, because EntryOf then becomes the single definition. The cost is that EntryOf may gather more than the identity, which is probably acceptable here. I still need to confirm that EntryOf(file) rejects a handle that is not open, as the old fstat path did, and check whether IdentityOfStat has any callers left. Tests should check that IdentityOf equals EntryOf's identity for a path and for a handle, and that it returns nullopt for a missing path and for a closed handle.